Today vendra's --model option takes only the three offered Whisper models: small, turbo and large. Any other word is refused with "Neznámý model (small|turbo|large)". People who have fine-tuned their own Whisper, for example a Czech one, cannot use it. Users should be able to pass, after --model, a folder on disk or a hub repository written as OWNER/NAME. The folder may hold a ready model or a checkpoint that is converted once. The repository is fetched and converted once, the same way the offered models are. The --help text should explain these forms in Czech.

Today the command-line parser maps the value after --model through modelFromArgument. That function returns an optional WhisperModel for the words small, turbo and large, and nothing else. CommandLineOptions stores a plain WhisperModel defaulting to largeV3Turbo. The test's ParsesOptionsInAnyOrder case struct also holds a WhisperModel. The synopsis string in the header advertises only the three names, and the test's kSynopsisLine copies it with a trailing newline.

I want the choice to become a ModelChoice, a variant of WhisperModel and CustomModel. A CustomModel carries a Kind (folder or repository) and a location. Parsing checks in order. An offered name wins first. Next comes an existing directory, made absolute and lexically normalised; if a trailing slash leaves no filename, the parent path is taken. Next comes a string that matches the hub's OWNER/NAME shape: exactly one slash, and both parts made of letters, digits, ".", "-" and "_", with neither part starting with a dot. Finally, any other value containing a slash is treated as a folder as written, so that later provisioning reports the missing path in its own words. A plain unknown word still gets kUnknownModel. I considered guessing folder versus repository from the slash alone, but "./missing/model" must stay a folder, and an existing local directory should win over a same-named repository id. That is why the existence check comes first.

Other parts need changing too. The header's kSynopsis gets the longer help text, and the test constant must match it exactly. ModelChoice needs an expectedLoadingSeconds overload; counting a custom model as small seems reasonable. Provisioning gets provisionCustomModel, with its own tests for fetching and converting once. The transcriber fake presumably records the ModelChoice now, and I still need to check its other users.

The parsing test should pin several cases. A real folder gives the same absolute path whether it is written plainly, with a trailing separator, or via "demo/../demo". "someone/whisper-small-cs" becomes a repository. "./missing/model" stays a folder with its text unchanged. Each run should exit with status 0.